The banner-picking entry point in the extras namespace still carries a leftover Czech name, nastavreklamu. Its own header comment already calls it chooseBanner with a freshly seeded generator. It should be callable as an overload of chooseBanner, so the API reads consistently and the banner tests call it by that name.

Today the extras code has two functions. chooseBanner(Store&, QRandomGenerator&) picks uniformly among the active banners and returns the rekl_id text. A separate nastavreklamu(Store&) seeds a QRandomGenerator with securelySeeded and then delegates to chooseBanner. The header comment already describes it as "chooseBanner with a generator seeded afresh", so the name is the only thing out of line. Making it an overload of chooseBanner is cleaner than a fresh distinct name, because the two differ only in where the randomness comes from. The arities differ, so overload resolution stays unambiguous.

Application has its own member nastavreklamu() that it calls after bannersFetched and in start(). It stays as it is; I only need to check that it still reaches the free function under the new name. The reminders tests get the same kind of rename, nastavupozorneni to nextReminder. The banner tests keep their behaviour. With no banners, or only expired or malformed ones, the pick is "0". A banner whose last day is today is still shown. Picks among active banners stay roughly even, within 5% each over 10000 draws.